The diagram-window benchmarks each carry their own copy of the same setup: the controller-step benchmarks and the rotation benchmarks build a document from a generated model with the same seed and phase count, show it in a diagram window, and report plane and piece counts. Each also has its own main that forces Qt offscreen. The copies have already started to drift. I want the controller benchmarks to use one shared setup and one shared offscreen entry point, so the benchmarks keep measuring the same model and stay easy to change together.

The controller benchmark file defines `ControllerFixture` with `kSeed = 20240601` and `kPhases = 246`. It sets the document's model from `MakeGeneratedSystem(dimension, kPhases, kSeed)`, creates a `DiagramWindow`, calls `ShowForModel()`, processes events once, and exposes `GetDocument`, `Model`, `View`, `Drawn` and `Count`. The rotation benchmark file has a `WindowFixture` that does the same construction. It adds `TurnLeft` and puts width and height of the view's image into `Count`. Both files end with an identical main: initialize benchmark, set `QT_QPA_PLATFORM` to offscreen when it is empty, create a `QApplication`, run, shut down.

This is plain duplication. If someone changes the seed, the phase count, or how the window is first drawn in one file and not the other, the two sets of numbers stop describing the same diagram. So I am moving the fixture, the phase-count constant and the offscreen main into a shared bench header. Both benchmark files will include it. `ControllerFixture` becomes `DiagramWindowFixture`, `kPhases` becomes `kBenchPhases`, and main becomes a one-line call to `RunBenchmarksOffscreen(argc, argv)`.

Rotation's `TurnLeft` is only useful to the rotation file, so it doesn't belong in the shared class. It becomes a free function in that file that sends the key event to the window. That means the shared fixture must expose the window itself, as `Window()`, besides `View`, `Model`, `GetDocument` and `Drawn`. I also considered the other direction: keeping each fixture and sharing only the constants. That would still leave two constructors and two mains to keep in step, which defeats the purpose.

The `Count` counters differ between the two old fixtures. Controller reported only planes and pieces; rotation also reported image width and height. The shared `Count` has to serve rotation. If it carries width and height, the controller benchmarks gain two extra counters. That is harmless, but it is a visible change in their output that I should accept knowingly. The seed and the phase count have to keep their present values. The selection at `kBenchPhases / 2` and the `DiagramPhases()[kBenchPhases / 2]` lookup both rely on the generated model having that many phases.

This file still uses `benchmark::State`, `Document::Changed`, `SystemModel`, `Phase` and `kSlotZ`/`kSlotW`. Once the direct includes of `benchmark.h`, `<memory>`, the system model, generated systems, document, diagram view and diagram window headers are gone, the shared header must bring those in. That needs checking when it compiles. The build rules for the bench targets probably need the shared source added, if the runner lives in a .cpp. The UI tests are getting the same treatment in parallel: their repeated read-examples-and-apply-choices code is going into a shared example-model helper. That is the same kind of cleanup but a separate piece.

There is no unit test for benchmark code. The check is that both benchmark binaries build and run offscreen with no display set. Each benchmark should still reach its loop without the "the diagram was not drawn" skip. The plane and piece counters should match what they were before for the same dimension. The log-activity and temperature steps should still record redraws in `RunSteps`, which confirms the slider reached the model through the shared document.